The terminals list view model hands out its title, airport name and city-and-country text as mutable references. That lets any view or other reader call setValue on them and overwrite state that only the view model should own. Readers should get these values read-only, and it should be possible to read them through a const view model.

Right now TerminalsListViewModelType declares title(), airportName() and cityAndCountryName() as non-const functions that return non-const rx::Variable<std::string>& references. The concrete TerminalsListViewModel returns its members through them. The only code that should write those variables is the view model itself, in bindAirport, where it sets them from the fetched airport. I'll make the three accessors const member functions that return const references, in both the interface and the override. Returning an observable copy would also work, but I'd rather keep the Variable so readers can still get the current value. Making only the function const is not enough, because a const member function cannot return a non-const reference to a member.

Any caller that writes through these accessors will stop compiling. Such callers are probably test doubles or views, and they still need a look. Mocks that implement the interface need their signatures changed too. bindAirport writes title_ and the other members directly, so it keeps working. A test should read each value through a const reference to the view model after the airport is fetched.